Placing a large page of wallpapers (tens of thousands of records) still stalls the main thread. When a page brings new versions of wallpapers already listed, the model rearranges itself in one layout change. Every proxy, the pattern filter among them, then re-reads the whole list, and thousands of old wallpaper objects are destroyed in the same event. New rows are also inserted one by one. Each main-thread event of page placement should fit a tighter budget than the current 8 ms. Row order, owner counts and filtered views must stay correct.

Today `insertNewItems` sorts the additions and groups those that fall between the same two listed rows into one `beginInsertRows` block. Inside the block, though, it calls `m_items.insert` once per item, so the tail of the list shifts once per item. It also emits `countChanged` and calls `addOwners` once per block. `placeChanged` takes a different path. It wraps everything in `layoutAboutToBeChanged`/`layoutChanged`, records the id behind every persistent index, compacts out the leaving rows, and searches each new version's place. It then moves the rows in from the back, remaps persistent indexes through a freshly built id-to-row hash, and emits `dataChanged` per row. Each old version is disconnected and dropped right there.

The layout change is the expensive part. A `QSortFilterProxyModel` answers a layout change by filtering and mapping every source row again, even when only a slice of a few rows moved. Our `WallpaperFilterModel::filterAcceptsRow` reaches each item through `data(WALLPAPER_ROLE)` and a QVariant, which makes that re-read worse. On top of that, when the last reference goes, the replaced versions are destroyed inside the same event. Thousands of deletions returning memory to the heap of the thread that made the objects is real time. `disconnect` on each held item also scans its connections.

I want to express a changed version as a removal plus an insertion, because a proxy follows removed and inserted rows locally. I'll take the leaving rows, sort them in descending order, and remove each run of consecutive rows with one `beginRemoveRows`. Going from the last row up keeps the earlier row numbers valid. All rows are looked up with `rowOf` before any removal. The new versions then go through the same block insertion as new items. To share that code I'll split the block logic out into `insertBlocks`. It returns the owners added and emits no `countChanged`, so `insertNewItems` can emit `countChanged` once. `placeChanged` emits nothing for the count, since the count does not change. Inside a block I'll insert all the empty slots at once and then assign them, so the tail moves once per block. Owner bookkeeping becomes minus each held owner plus whatever `insertBlocks` reports.

Old versions go into a release list instead of being dropped. A queued `releaseSome` resets them within a fixed nanosecond budget per event and requeues itself while any remain. I'll stop disconnecting them. That relies on `onSortKeyChanged` ignoring a sender that is no longer the listed item for its id, and I still need to confirm that it does. Sign-out and clearing probably should not care, but how the release list interacts with `clear` needs a look. I also need to check that `replaceItems` never passes two versions of one id in a single slice, because that would put one row twice into the leaving list.

Around this, the filter model will keep a typed pointer to the `WallpaperModel` in an overridden `setSourceModel` and read `itemByIndex` directly. It falls back to the QVariant path for any other source model. A `reserve` on the model lets the handler size the list and the hash up front for a page larger than the current list, so neither grows by doubling mid-slice. The header comments on `replaceItems` need rewording to say that changed versions now leave their rows and come in again at their places.

The benchmark should tighten its budget to 4 ms and report CPU time alongside wall time. It must prove correctness, not just speed. After a large page of newer versions, every listed row should carry the newer version. That check should read row by row, so the model's list is not shared and copied on its next change. The order should match the sort, the owner count should be right, and the proxy's row count should agree with the filter.